Saving over an existing file can change who may use it. When the saver writes another user's file through its group or its access list, the save goes through and the replacement quietly becomes the saver's. The owner, group, mode or access list can drift, and the owner may lose read access. Such saves are now refused. Saves that may go ahead must keep the file's owner, group, mode and access list, leave the owner able to read it, and leave nothing beside it. The tests need to pin down that second half, across each kind of file, over repeated saves.

In the current `SaveFaults` suite, all preparation happens inside the `AreRefusedAndLeaveAll` body. That means the skip through `cannotMake`, `openToOthers` on the folder, and `prepare` of `folder/file.bin` with "old". I want a second parametrized suite over a different set of rows, `save_faults::attributeRows()`, and it needs exactly the same preparation. Copying those lines into a second body would let the two suites drift apart. So I am moving them into a `SetUp` override on the fixture and making `target` a protected member. `KeptSaves` then derives from `SaveFaults` and inherits the setup. A `GTEST_SKIP` in `SetUp` skips the test body as well, so rows that need the superuser or a file system that keeps access lists still skip cleanly.

I could instead have added an "expected to succeed" flag to `SaveFault` and branched inside one test. I don't like that. One test body would assert opposite outcomes, and the failure names would be less clear. Separate row lists with separate test names keep "refused" and "kept" readable. The rows reuse the same `SaveFault` shape, so `arm`, `prepare` and the name generator carry over unchanged.

The new test records `onDisk(target)` once before any save, then saves "new" and then "newer". Before each save it arms the row, asserting that arming reports no reason to skip. After each save it disarms right away, before checking anything. Disarming hands the thread its identity and groups back. The later checks, especially whether the owner can still read the file, have to run as the test's own user and not as the saver. The test expects no error, the new bytes on disk, and `expectWhoMayUseKept(target, before)` to hold. I check against the original `before` every round, not the previous round, so a slow drift over two saves still shows up. Building `Bytes` from a C string needs `std::strlen`, which is why `<cstring>` gets included.

The refusal half is covered by new fault rows in `saveFaults()`. Those rows are another user's file writable through its group or its access list, and the saver's own file in a group that is not theirs. They flow through the existing `AreRefusedAndLeaveAll` with no change to its checks. The comment above `AReplacedFileKeepsItsOwner` also needs rewording. It should no longer say an ordinary user may give a file a group of their own. It should say an ordinary user's save that cannot keep the owner is refused, while the superuser may hand the new file to another user.

What the tests should pin down is this. Every kept row saves successfully twice. Owner, group, mode and access list all match the original after each save. The owner can still read the file. No leftover file sits beside it. Rows that cannot be built in the current environment skip with a stated reason rather than passing vacuously.